The SQLite catalogue reader gives a thinner, less accurate picture of the schema than the MySQL and PostgreSQL readers do. National character types (NCHAR, NVARCHAR, NATIONAL CHARACTER [VARYING], NTEXT, NCLOB) come out as plain narrow text. Generated columns are not marked as computed. Expression columns in views, which have no declared type, get no sensible type. Foreign keys cannot be read at all. SQLite should report wide-character types, computed columns, view expression types and foreign-key relationships the same way the other back ends do, so editing and relationship features behave alike on every database.

Today MapDeclaredType sees only the first word of the declared type, with one special case: CHARACTER or NATIONAL followed somewhere by VARYING maps to 200. NCHAR maps to 129 and NVARCHAR to 200, the same as their narrow forms, and NTEXT and NCLOB are not in kDeclaredTypes at all. The ADO codes for the wide types are 130 for fixed, 202 for variable and 203 for long. I'll give NCHAR 130, NVARCHAR 202, and add NTEXT and NCLOB at 203. NATIONAL needs its own branch: with VARYING it is 202, otherwise 130 (NATIONAL CHARACTER or NATIONAL CHAR). CHARACTER VARYING stays at 200.

ReadAllColumns already joins pragma_table_xinfo and keeps hidden values 0, 2 and 3, so generated columns show up, but nothing records which ones they are. I'll also select p.hidden and m.type. Any non-zero hidden value that gets through that filter (2 or 3) marks a generated column, so computed becomes hidden != 0. That matches the MySQL and PostgreSQL readers, which now set computed for generated columns so the editor never writes them.

View columns built from expressions have an empty declared type, and SQLite has no static type for them. I'll run SELECT typeof(col) FROM view WHERE col IS NOT NULL LIMIT 1 and map the result: integer to 20, real to 5, blob to 205, and anything else to text at 200. An empty view, or a prepare failure, also falls back to text. The column and view names get double-quoted with any embedded quotes doubled. The lookup applies only when m.type is 'view' and the type name is empty, so an untyped table column keeps its current mapping. That costs one extra query per untyped view column, which is acceptable. I prepare this statement directly rather than through Prepare, so a failure degrades quietly to text.

Foreign keys need a ReadForeignKeys override, in the same shape as the MySQL one. I'll join sqlite_master with pragma_foreign_key_list, ordered by table, id and seq, and start a new entry whenever the table or the key id changes. SQLite has no constraint names, so the numeric id stands in as the name. The catch is REFERENCES t with no column list: the pragma then gives an empty "to" column. Those pairs should be filled from the referenced table's primary key, read from pragma_table_info in pk order and matched to the key's columns in sequence. If the referenced table has fewer key columns than the foreign key, I stop and leave the rest empty rather than guess. The dominant cost is one extra query per foreign key that uses this shorthand.

The only header change is tuple, for the small by-value lookup table. Sharing the quoting helper with the PostgreSQL enum-label code would mean moving code across files, and the helper is too small to be worth that.

Tests should pin down several cases:
- NCHAR maps to 130, NVARCHAR to 202, NTEXT and NCLOB to 203.
- NATIONAL CHARACTER VARYING(10) maps to 202 and NATIONAL CHAR to 130, while CHARACTER VARYING still maps to 200.
- A generated column, both virtual and stored, is marked computed.
- A view with integer, real, blob and all-null expression columns gets 20, 5, 205 and 200.
- A composite foreign key keeps its column order.
- A bare REFERENCES parent resolves to the parent's primary-key columns.